Encoding a formula currently builds every token body in a temporary heap-allocated byte vector: references, areas, numbers, names, errors, array headers, table references, and string and user-function tokens. A long formula therefore allocates once per token, and these allocations are pure overhead because each body is copied straight into the encoder's buffer. Making a token should allocate nothing. The encoded bytes must stay exactly the same, and so must the errors: a string constant or function name longer than 0xFFFF characters, and a formula that outgrows the buffer, still raise "Out of memory in Encode Formula".

Right now each token is made the same way. A local std::vector<uint8_t> is filled with Put16, Put32 or PutText, or is created as std::vector<uint8_t>(6, 0) for the array and Err3d placeholders. It is then passed as a span to Make, which copies it into FBuffer. MakeRef and MakeArea work the same way and append the caller's tail with insert. The vector lives only long enough to be copied, so every token costs a heap allocation for nothing.

Fixed-shape bodies are small: an area is four row and column fields plus a tail, a number is at most a double, a name index is two bytes, and an Err3d is six zeros plus a code byte. I will give them a small stack buffer with push_back and append, convertible to std::span<const uint8_t> so Make, MakeRef and MakeArea keep their signatures. A buffer that overflows should raise the encoder's usual "Out of memory in Encode Formula" message rather than write past its end. Zeros(n) replaces the zero-filled vector constructor. Put16 and Put32 keep their behaviour and only change the type they write to.

Text does not fit this scheme, because a Str or UserFunc body can hold up to 0xFFFF UTF-16 characters. A member scratch vector reused for every token would also avoid the per-token allocation. But it adds hidden shared state between nested Make calls, and it still copies the bytes twice. Instead I will add MakeText(id, head, text). It checks the length limit, works out the size as 1 + head + 2 + 2·len, and writes the id, the head, the 16-bit length and the characters straight into FBuffer. That way no intermediate container exists at all. It needs a declaration next to Make in the header. Str passes an empty head, and UserFunc passes its single zero byte.

MakeText has to reproduce Make's capacity check itself: fail if FBufUsed + size + 4 exceeds kBufSize, otherwise advance FBufUsed by size + 4. I still need to confirm that this matches what Make does, so both paths stop at the same point. Whether FBuffer.push_back can still allocate depends on how FBuffer is reserved. It probably is reserved up front, but that needs a look. The 0xFFFF check now lives only in MakeText, so the duplicate checks at the Str and UserFunc call sites go away. PutText is no longer used.

The 32-byte capacity is the risky part. I need to check every remaining body against it. The largest is probably an area with a 3D tail, plus the table-reference bodies built in Table. The column-item branch there builds a u16string from the token text, and I have to confirm that this text never ends up in a fixed body. If it does, that case must go through MakeText, or long column names will start failing where they used to work.

Tests should confirm byte-for-byte output for each token kind: refs and areas with and without tails, integer and double numbers, defined names, errors with and without a sheet prefix, array constants, table references, string constants, and user-defined functions. That includes the leading zero byte followed by the length and characters. Tests should also cover the boundaries. A string of exactly 0xFFFF characters must encode, 0x10000 must raise the out-of-memory message, and a formula that fills the buffer must fail at the same point as before.